After an update run nothing confirms that the target database now matches the master. A difference the run silently missed is only found when someone compares the databases by hand, or on the next run. I want one last check, callable after the script, the sync and the keys' retry. It should re-read the target and report every difference that is still there as a failure, in both the failure list and the failure log. Differences that are already failures of this run, or that were left on purpose as warnings, must not be reported twice.

Building the script also takes a while and gives no sign of what it is doing. It should show which catalog it is reading and which comparison pass and table it is on. It should also honour a stop request, leaving no half-built script behind.

Today BuildScript reports progress only over the master tables, and GivenOrReadMasterCatalog reads the master's catalog in one go, with no way to report or interrupt. Reading a large catalog can take noticeable time, and that time is invisible to the user and cannot be stopped. I give GivenOrReadMasterCatalog an optional AOnStep callback that is told after each kind of object and stops the read when it returns false. It defaults to empty, so existing callers keep working. BuildScript can then drive the stage event through "lendo o master", then "lendo o cliente", then the comparison pass by pass and table by table. A stop request between those steps leaves the script empty, not partly filled. A partial script would be worse than none, because someone might apply it.

The larger need is a verification step, VerifyResult. The cheapest honest check is to read the target's catalog once more and compare it with the master's catalog from the last BuildScript, the same comparison the next run would make. I have to confirm that the master catalog from BuildScript is still held somewhere I can reach. If it is not, it needs a member. The read should be one read with a fixed number of statements, not one query per object, so the check stays cheap on large databases.

The comparison also needs some facts about the target's rows. Asking the target for them again would break the fixed-statement promise and could give answers that differ from what BuildScript decided on. So BuildScript keeps what it learnt in FTargetRowAnswers, and VerifyResult reuses it.

The delicate part is not double-reporting. A statement the target refused already has a failure entry, and its object will obviously still differ. I route every such entry through one place, RefuseStatement, which records the statement in FRefusedStatements exactly as it was run. VerifyResult can then skip differences whose statement is in that set. Items the script could not hold are already failures too, and warnings such as the contingency keys are left on purpose, so both are skipped as well. Everything left over becomes a separate "FALHA VERIFICACAO: ..." entry and is logged. The return value is how many such entries were found.

These new entries arrive after the run's failure log has probably been written already, so writing the log has to be repeatable. I pull it out into SaveFailureLog. It writes the whole failure list and adds the header line (date, database) only when the list has none yet. If the file cannot be written, that is said in the log and not raised. The new ISO date formatter elsewhere is probably meant for that header, but I still need to look at which call the header should use. The existing places that add failure entries for refused or never-sent statements need to switch to RefuseStatement, otherwise the set stays incomplete. That audit covers both the DDL path and the isql path.

Tests should pin down the following. A clean run verifies to zero. A difference introduced after the run yields exactly one "FALHA VERIFICACAO" entry, both in the list and in the log file. A refused statement's object is not reported again, and neither is a warning. The log header appears once, even when the log is saved twice. A stop request during either catalog read leaves the script empty, and the stage details appear in the expected order.